When the desktop session asks the program to keep its data without ending, a running recording should go on exactly as the user sees it. The measurement's name and the name label must stay as they were, still "unbenannt" for a new recording, while the data so far still lands in the safety file pvsave.tmp.

The test for the session's request to keep the data already checks several things after SitzungSichern. The program is not ended, AufzeichnungAktiv stays true, no message box appears, and pvsave.tmp can be read back with at least three rows. What it does not check is whether the checkpoint quietly changes the measurement's identity. Aufnahme::Sicherheitsdatei goes through the member MessungSpeichern, which probably records the saved file as the measurement's name and updates the label. A background checkpoint must not do that. Writing through a path that only serialises messdaten, messtexte and messInfo into the file, as the new sicherheitsdateiSchreiben does, avoids any rename. The session path probably needs to use such a write, and that still needs a look.

The test should pin both sides of that. I save messdaten.Messung before calling SitzungSichern and expect it unchanged afterwards, and I expect MessungLabel to still read "unbenannt". That needs QLabel included. The comment on the test should also say that the recording goes on unchanged to the user's eye.